Apply can only push one identical profile to every modem. In real fleets each modem needs a few values of its own, such as its name or a password. Far modems also have to be reached through whichever local dial-out modem happens to be free. Runs from several shells must not collide on a port. And nothing keeps a copy of a modem's settings before apply overwrites them.

Apply should accept per-target values, from the command line and per inventory line. It should take files or stdin for secrets, save a backup before writing, and draw far targets from a pool of local ports, waiting a bounded time.

At present ParseOptions handles the apply options --check, --report-dir and --jobs. It has no way to take values meant to override the profile for each target. It has no directory for pre-write backups and no notion of a pool of local ports. The help text for apply describes only reading, comparing and writing one profile. The work itself lives elsewhere: ApplyTarget gains settings, values and its own profile, and a RunOnFreePort step takes a port lock or a free pool port. In this file I only need to collect the options and document them.

I'm making --set and --via repeatable and pushing each onto a vector. I store the raw text here rather than splitting FIELD=VALUE. The @FILE, "-" and @@ forms are resolved later, in PrepareTargetValues, which also orders the stdin lines: --set first, then the inventory's. --backup-dir takes a plain value. --wait goes through the existing number helper bounded 0 to 86400 with a " (seconds)" suffix, like --jobs uses 1 to 1000. The other files document a default of 600, so the default for waitSeconds probably belongs in Options and needs a look. Options also needs the new settings, backupDir, via and waitSeconds members.

The help text has to match the usage string and the option table. It should cover the inventory form ,FIELD=VALUE with quoting for values with blanks, and the owner-only rule for @FILE. It should say that --via serves only far targets without a port, and that locking holds across processes. Tests should pin down several things. Repeated --set and --via should keep their order. --wait should accept 0 and 86400 and reject 86401 and non-numbers. A missing value after any of the four options should fail parsing.